In the replay window, each step is re-made only when the user asks for it. Jumping far ahead, or playing through the run, can stall while steps are computed on demand. The run should be made in the background while the window is open, without freezing the UI, so that steps are ready when asked for.

Today ReplayWindow only drives play_timer_ and show_step. Each SetStep reaches the timeline's Frame(step), which re-makes the run up to that step on demand. The cost therefore lands on whichever step the user asks for, and nothing uses the idle time while the user looks. I don't want a worker thread, because the timeline and its engines are touched from the GUI thread. Instead I'll give the window a make_ahead callback and a zero-interval make_timer_. Each timeout asks the owner for one slice of making and stops the timer once the callback returns true, or when no callback is set. The owner keeps each slice short, about 8 ms in MainWindow, so the window stays responsive. A failing step ends the making rather than erroring from the event loop, since it is reported when that step is shown.

The window needs StartMaking, StopMaking and Making. closeEvent has to stop making along with pausing, and LeaveReplay also has to stop making and clear make_ahead before deleteLater. The last step should come from the live view until it is made. A test should check that Making is true on entry. After making ends, made_to should equal the step count, and the same steps should show the same points as before. Making should have stopped by the time replay is left.